The test suite for light normals should be deterministic and built from worked cases. Today the test that checks normals are recomputed from the corners at length 120 ends with a seeded random sweep of 500 small faces. Its inputs can differ between standard libraries, and it only checks loose tolerances. I want that sweep dropped so the test keeps its fixed, readable cases, and the headers it alone needed go too. This matches the motion tests, where the non-finite-time cases are being folded into the worked-times table.

The normals test first checks specific faces, such as a huge face whose nz is forced to 99 and must come back as 0 after obj_RecomputeNormals. It then loops 500 times over a three-vertex mesh from listedMesh(3, 1). Each corner coordinate is drawn from a std::uniform_int_distribution over -100..100, fed by a std::mt19937 seeded with 11. For each face it rebuilds the cross product in doubles, skips degenerate faces, and expects the stored normal to have a length within 3.0 of 120 and to point along the cross product with a cosine above 0.999.

The engine is fixed by the standard, but the distribution's mapping is not. So the faces this loop tests probably differ from one standard library to another, and a failure could not be reproduced from the test text alone. The tolerances also say less than a worked value does. I would rather not swap in another generator or hard-code the drawn triples. The test already holds explicit corner cases, which is the style the rest of the suite is moving toward; the motion tests are being reshaped the same way.

With the loop gone, nothing else in the file needs <cmath> or <random>, so both includes go. <climits>, <limits> and <memory> stay. I still need to check that the remaining cases in this test cover an ordinary non-axis-aligned face. If they don't, a hand-worked small face with a known length-120 normal would be the case to pin down.